Parsing large inputs uses more memory than it should. Every large block we allocate is rounded up to a whole 2 MB huge page, so each array a parse grows into commits up to a huge page of slack past its end. On a 64 MB parse that adds about 5 MB. Large blocks should hold only what they need.

Today large_block_room rounds the requested size up to a multiple of kHugePage, which is 2 << 20 bytes. A large block is at least kLargeBlockBytes (4 MB), so that rounding can add close to a whole huge page of committed memory per block. Several arrays grow during a parse, and that slack adds up at the peak. I will round to 4096-byte pages instead. Nothing is lost: the kernel can still back the block's whole huge pages with huge pages and map the tail with small pages. The cost is only at the end of each block.

The header comment on large_block_room also has to change from "whole huge pages" to "whole pages". Any code that assumes the room is huge-page aligned probably still needs a look, especially the mremap path that grows a block from old_room to room. A test should check that large_block_room returns the smallest multiple of 4096 at or above the request, and leaves exact multiples unchanged.